The camera screen is black while the camera runs, even when a camera is present, so the user cannot see what they are about to shoot. The running camera should show a live preview that fills the view, and the screen should go back to black once it stops.

Today CameraCaptureView owns a plain View with a black background. `start` only records whether the picture source has a camera, and `stop` clears that flag. Nothing is ever drawn, so the preview is always black. I want the view to be an ImageView set to ScaleAspectFill and clipsToBounds, so the preview fills the frame without letter-boxing. `start` sets the image from the source, or clears it when there is no camera, and `stop` clears it. The source needs a way to report what the preview shows without counting as a shot. Calling `takePicture` would bump test counters like `shots` and mix up preview with capture. So PictureSource gets a virtual `previewPicture`, and by default it returns `cameraPicture()`.

The fake source in this camera-crop test has to override the new method and return its `picture`. The test then checks that the running camera's view shows exactly that image. `view()` now returns an ImageView, which probably affects callers, so I need to check them. The system-camera test should pin down that the preview has the environment picture's size while running and that the image is null after `stop`.